The main window builds its pages and pop-ups, but nothing connects the screens' hooks to them, so the pages cannot reach one another or the pop-ups they need. The tray icon and the main window's timers have no home on the window either. Pressing Enter in a page's input box goes to the main window instead of the page on screen, probably ending or ignoring it. The window should connect every screen at start-up and disconnect it when it closes, and Enter should act on the page shown. Tests of a single screen must still be able to set their own hooks without the full wiring getting in the way.

Today OnInitDialog sets up the advertisement strip, calls the addTrayIcon hook if one is set, then calls CreatePages, shows SCENE_LOGIN, reads system values and starts the start-up tasks. Pages and pop-ups exist after that, but nothing hooks them to each other. The destructor stops the workers (m_detect, m_tasks), then drops the ad strip and the owned pages. UIMain only overrides OnCancel as a no-op, not OnOK. So an Enter that bubbles up from a page's edit box lands in the base dialog's handling. I still need to check what UIDialog does there, but it is probably wrong for a page-based window.

I want the wiring in its own file as WireScreens and UnwireScreens, so this file does not swell. It has to run after CreatePages, because it connects hooks to pages that must already exist. I will also move CreatePages ahead of the tray-icon hook, so that hook finds the pages in place. I do not fold the wiring into CreatePages. Tests of one screen set only the hooks they watch, and full wiring would overwrite them. So I gate it behind a static toggle, WireScreensAtStart, in the same style as WebViewsEnabled. It is on by default, and the test fixture turns it off. The window also needs to own a MainTray and a MainTimers, created in the constructor next to m_detect. ShowScene should tell the timers which advert page is current, alongside the existing kTimerAdvert SetTimer.

Teardown order matters. After the workers stop, UnwireScreens runs first, so no hook can reach a window that is being destroyed. Next, m_wired is released: it holds the pop-ups the wiring makes (web sign-in, QQ binding, countdown). Those are owned by pages, so they must go before the pages. Then the timers' links are cleared, and only after that are the ad strip and the owned pages dropped. m_screensWired lets UnwireScreens tell whether there is anything to undo, which covers the case where a test turned wiring off.

OnOK should forward IDOK as a WM_COMMAND to the first visible page in m_scenes, skipping kScenePanel, which sits above the pages and has no use for Enter. The map is ordered by scene id, so if two pages were visible, the lowest id wins. I should keep that in mind. A page that hands IDOK back to its parent would recurse forever, so a static "passing" flag makes the second call return at once. If no page is visible, Enter does nothing, so the window no longer reacts to Enter on its own. The page's m_hWnd must also be non-null before IsWindowVisible is called.

Alongside this, the header gains the forward declarations, the Tray() and Timers() accessors and the new members. The shell can now run the forced-update dialog alone instead of the main window. Tests should pin down several things. With wiring on, the hooks are set after OnInitDialog and cleared by the destructor. With it off, hooks set by a test survive. Enter reaches the visible page exactly once, even when that page sends IDOK back up. Showing an advert scene passes its id to the timers.